The helper that extracts 64 bits of 2/pi at a given bit offset exists as two identical private copies, one in the accurate-path reduction and one in the wide-path code. The wide path should share one implementation with the accurate path, so the two cannot drift apart. The wide code also hard-codes the pi/4 and ln 2 constants as hex literals, and these should come from the shared table values.

Today both the accurate paths and the wide paths define two_over_pi_bits inside an anonymous namespace. The two bodies are the same: word = offset/64, shift = offset%64, and the neighbouring table word is OR'd in when shift is nonzero. I want one definition. I'll take it out of the anonymous namespace in accurate_paths.cpp and declare it in accurate_paths.h next to Reduced. The wide code then includes that header and drops its own copy. The header needs <cstdint> for std::uint64_t. The declaration comment states the contract: offset >= 0, and offset + 64 must stay inside the table in maths/tables.h, since the shifted branch reads word + 1.

While I'm in the wide code, I'll replace the hard-coded pi/4 literal with 0.5 * kHalfPiDD[0]. That is an exact halving, so it should be the same double, but I still need to check that kHalfPiDD[0] holds 0x1.921fb54442d18p0. I'll also divide by kLn2DD[0] instead of the ln 2 literal. In wide_pow, std::nearbyint becomes the 0x1.8p52 add-and-subtract trick. That trick only rounds correctly for magnitudes below 2^51, and I think the estimate range here keeps us inside that. It also follows the current rounding mode, just as nearbyint does.

Tests should pin two_over_pi_bits at offset 0 and offset 64 (the shift == 0 case), at a mid-word offset, and near the top of the table. They should also check that reduction results and pow results near those breakpoints are bit-identical to before.